Reading the loudness meter (and the RMS window meter) re-adds every complete bin of the window on each query, for each channel. That cost grows with the window length and sits on the signal path. Readings should be cheap to take and should stay numerically the same.

Right now getLoudness walks every channel and calls binring::sumCompleteBins over the bins buffer, skipping the current bin. So each reading costs numBins - 1 additions per channel. RmsWindowMeter::getLevelDb does the same. The bins are already written incrementally in process through the shared bin-ring helper, which knows when a bin closes. I'd rather keep a running total of the complete bins there than re-sum on read. I'll pass a per-channel completeTotal into that helper, so it can add a bin when it completes and drop the one that leaves the window. The readers then just cast it to float.

The total is a double, not a float, so that adding and subtracting over a long run doesn't drift. prepare has to reset completeTotal alongside binSampleCount and currentBin, sized to numChannels. The helper's signature changes for both meters, so the RmsWindowMeter call sites change too.

A test should check, after long runs and across the quiet stretches, that readings match a fresh sum of the complete bins within float rounding. It should also check that a meter re-prepared with a different channel count starts from zero.